The benchmark source file does not follow the project's formatting conventions. The access specifier in the NoSurface test class sits flush at the left, and two BENCHMARK registrations are each crammed onto one overlong line. Bring the file in line with the formatter's style so that format checks pass and later edits produce clean diffs.

This is a formatting-only pass over the benchmark file. The `public:` label in `NoSurface` starts at column zero, but the formatter's rules probably want access modifiers indented two spaces inside the class body, with members at four. The registrations for `BM_FillLocalPane` and `BM_InsertFromTheEnd` chain `Arg`, `Unit` and `Complexity` calls on a single line that runs past the column limit. When the formatter breaks such a chain, it puts each `->` call on its own continuation line, indented four spaces. Hand-wrapping the lines some other way would just get rewritten on the next format run, so I match what the tool would produce.

Nothing about behaviour changes. The argument values, the `benchmark::kMillisecond` unit and the complexity requests all stay as they are, and so do the benchmark bodies. I should check the other registrations, such as the one for `BM_OrderLocalRows`, and confirm they already fit. Other files may need the same treatment, which is worth a look. The real check is that the formatter reports no changes afterwards and that the benchmarks still build and register the same cases.